The audiogram report that a user saves from the menu does not come out in the user's chosen language. Its title, the patient field labels ("Name", "Geburtsdatum" and so on), the legend, the signature line, the axis labels and the table headings stay in German even when the rest of the program has been switched to another language. A report handed to a patient or a colleague should be fully readable in the selected language, just as the program's boxes and messages already are. The wanted outcome is that every fixed phrase in the saved report can be translated.

The function CoreWholeTexts returns a static list of phrases wrapped in QT_TRANSLATE_NOOP under the "Sonavel" context. The wrapper only marks a phrase so the translation tools pick it up; the actual lookup probably happens elsewhere, when the text is displayed. The list is grouped by where the text appears: hearing-loss grades such as "an Taubheit grenzend" and "vollständiger Hörverlust", then the program's own messages like "Unbekannter Fehler". The saved report has no group. So its labels and whole fixed lines are probably never extracted, have no entries in the translation files, and stay German.

My fix is to add a block for the report, placed before the messages section, holding only whole phrases: the title, the five patient field labels, "Kein Testergebnis", the calibration notice, two variants of the legend (one plain and one ending in "grau: früherer Test" for when an earlier test is overlaid), the signature line, both axis labels, the empty-result line, and the four table headings. The comment says "its lines without parts", so I am leaving out phrases the report builds from pieces. Those likely belong in a separate list, or must be handled where they are assembled. I am keeping both legend variants as complete sentences instead of joining a suffix, because a translator needs the whole sentence to get the word order right. The phrase strings have to match, character for character, what the report code passes to the translation lookup, including the en dash in the title and the ↓ arrow. The report-writing code still needs checking to confirm it actually routes these strings through translation.

A test should go through every fixed phrase the report writes and assert that each one is present in CoreWholeTexts. It should also check that, with a non-German translation loaded, the saved report contains none of the German originals.